An installed show started from a menu runs in the home folder. Any file there that shares a name with an archive member is read in its place, silently. An archive member whose directory entry claims a huge size is allocated before anything checks it. The installed show should read only its own archive unless the viewer asks for loose files. Loose files should be reported when first used. Oversized files should be refused with a message naming them.

Today member_open prefers any regular file of that name in the working folder and falls back to pak_member_open. It rejects a plain file only when its length is negative or exceeds INT32_MAX. pak_member_open trusts entry.size and entry.packed_size from the directory and allocates from them. The fix for the home folder problem is probably not to drop loose files altogether, since a show run from its build folder depends on them. Instead the header gets a switch, pak_loose_files, which defaults to on. timeline_setup turns it off when the show is installed and the viewer has not asked for loose files. Each loose file used is said once on stderr, and pak_open resets that record.

The header also gets a single size ceiling of 16 MiB. Both paths check against it before any allocation, and both error messages give the name, where the file came from, and its byte count. A failed ftell now gets its own "cannot read" message. Tests should pin down the once-only stderr line, the member being read when loose files are off, and the exact refusal texts at one byte over the limit.